The skin engine still releases GDI objects, icons, menus and window DCs by hand: paired SelectObject calls, DeleteObject, DestroyIcon, DestroyMenu and ReleaseDC. A missed or early return can leak these handles. Move these spots onto the scoped handle wrappers, so cleanup happens on every exit path. Selected objects also need a way to be put back before the scope ends.

TSelectObject selects an object into a DC and, in its destructor, selects the old one back if FOld is set. There is no way to undo the selection before the scope ends. Callers that need the DC back in its old state partway through a block, for example before releasing or reusing it, have to open an extra nested scope or go back to calling SelectObject by hand. I am adding a public Restore that selects FOld back and then clears it, and the destructor will just call Restore. Clearing FOld is the key edge case: without it, calling Restore and then leaving the scope would select the old object a second time. With it, repeated calls do nothing.

Alongside this, the FormSkin font measuring moves to TWindowDC plus TSelectObject. The magenta brush moves to TGdiHandle, and the copied icon to TIconHandle. The DestroyMenu calls in the menu code become TMenuHandle(...).reset(). A test should check that after Restore the DC has the original object selected again, and that destruction does not select anything a second time.